The layer base class and the image layer each carry their own copy of two pieces of logic. One fits the box to an aspect ratio while keeping its centre. The other fills the blend parameters of a paint. The copies can drift apart and already differ slightly. I want each piece written once, with behaviour unchanged.

Today TOVLayer::RestoreAspectRatio and TOVImageLayer::RestoreAspectRatio both compute the largest box of a ratio inside the current one, centred. They then call SetBounds. DrawLayerBitmap and TOVImageLayer::PaintPlain both copy UpdRect, EnableAlpha, SolidBackground, Transparency, Opacity, Filter and Operation into a TOVRenderParams by hand. I'll add two protected helpers to the layer header. FitAspectRatio(double) takes the fitting math. BlendParams(aParams) returns the shared blend fields and leaves the source and destination rectangles, plus the LUT fields in PaintPlain, to the caller. Both call sites switch to these helpers. The header needs TOVRenderParams.h for the return type.

One edge case is the ratio guard. I'll write it as !(aRatio > 0) rather than ratio <= 0, so a NaN ratio also returns early instead of reaching SetBounds. Tests should check that fitting a 2:1 ratio into a square gives a centred half-height box, and that a zero or NaN ratio leaves the bounds unchanged. They should also check that a plain image paint still carries the layer's opacity, operation and filter.